Sending an image with C-STORE is capped by fixed limits: a total deadline worked out from the image size, plus per-read and per-write socket timeouts. A slow but working link can get cut off partway through a large image. The send should keep going as long as bytes are moving, however slowly, and stop only when the transfer really stalls. A peer that accepts the connection but never answers the association request should be reported as exactly that, not as a failure to connect.

Today Image::send builds a NetworkGuard whose deadline comes from sendDeadline(pixelBytes()). The transport sets SO_SNDTIMEO and SO_RCVTIMEO to dimseSeconds, and store() calls DIMSE_storeUser in non-blocking mode with that same timeout. A big image on a slow line therefore fails even while data is still flowing. I want the guard to watch progress instead: it looks at the socket queues and the bytes done, and fires only when nothing has moved for dimseSeconds. The header is where Association gets the option for this. I add a watchedByGuard parameter that defaults to false, so find and the other callers keep their fixed timeouts, and a member that store() reads to pick DIMSE_BLOCKING.

When the association is watched, the transport gets 0 socket seconds and skips setsockopt. Watching should only begin once the association is in place. Until then the connect and the ACSE stages still go by acseSeconds. I also want to tell a refused connection apart from a peer that goes silent during negotiation, so the transport reports whether it connected. Tests should cover three cases: a slow transfer that keeps making progress and completes, a stall that fails with the "no byte moved" message, and a listener that stays silent and gets the "no answer to the association request" wording.